In edit mode the instructor's "&Database Update" menu is always hidden, so none of the catalogue builders can be run from the main window, even those that already work. It should appear in edit mode as a menu and list only the builders that exist, so the catalogues can be rebuilt without dead entries.

Right now dbUpdateAct_ is a single bare menu-bar action. SyncFromModel shows it only when EditMode and kCatalogueToolsBuilt are both true, so the instructor never sees it. Some builders now exist behind the naked-eye dialog code, and I want to offer them without putting back entries that do nothing. I'll make "&Database Update" a real QMenu and keep its menuAction in dbUpdateAct_, so the existing setEnabled(c.dbMenus) and visibility code still apply to the whole menu. The header then needs a std::array of six QActions, one per builder type, and a unique_ptr to a CatalogueBuilderRunner that each entry calls. Because that type is held in a std::unique_ptr here, I need <memory>. The destructor probably has to be defined where the type is complete, which is worth checking.

Each builder entry takes its text from the builder's menuEntry and is visible only when CatalogueBuilderRunner::Handles(type) is true. The menu itself then follows EditMode alone. Field Information stays gated on kCatalogueToolsBuilt. I'll add public accessors for the menu action, each builder action and the runner, so a test can check the following. In edit mode the menu is visible and each entry's text and visibility match the builder, with exactly three offered. After EditMode is turned off and SyncFromModel runs, the menu is hidden.